The snapshot code, like the index open/convert, delete/rename and backup/restore code, builds its error, notice and yes/no confirmation dialogs by hand. Each file repeats the same title, icon and button choices in its own private helpers, lambdas or inline calls. A wording or style change to these common dialogs has to be made in many places, and it is easy for one spot to drift, for example by using a different title or icon for an error. Every one of these dialogs should come from one shared set of message routines, and what users see should stay the same as it is today.

In the snapshot file, Snapshots::Snapshot and Snapshots::Revert talk to the user through Interaction::Message in three ways. An anonymous-namespace ShowError sends text with the title "Error" and the Critical icon. The "nothing to make a snapshot of" case calls Message inline with "Notice" and the Information icon. Revert's confirmation calls Message with the Question icon and YesNo buttons, then compares the result against Interaction::Answer::Yes. The other shell files do the same work their own way: file-local Ask and Notice helpers, a lambda in IndexDeleteRename::Confirmed, and inline Message calls in BackupRestore. None of this is wrong. It is duplication, and that duplication is the need here.

I am putting three routines, Error, Notice and Confirm, in a shared shell/UserMessages header and changing every call site to use them. Error takes the UI and the text and fixes the title at "Error" with the Critical icon. Notice fixes "Notice" with the Information icon. Confirm takes the text and a title and returns a bool for whether Yes was pressed. Confirm has to take a title because the titles differ between call sites: Revert uses "Notice", RenameVersion5 uses "Please Confirm", and the delete/rename path uses "Please Respond" or a caller-supplied title. Returning a bool keeps the Answer comparison in one place, so Revert's condition becomes a plain negation. I could promote this file's ShowError and leave everything else alone, but that would not help the other files, which have their own copies. A full message-builder type would be more than these call sites need.

The edge cases are about keeping behaviour the same. Revert's confirmation must keep the "Notice" title, not a generic one. Error texts assembled from file.fileName() plus errorString(), and from the SqlError code plus what(), must reach the dialog unchanged. Once ShowError has no callers it comes out, and the LineEnd constant stays. While I am in IndexDeleteRename, I will also pull the duplicated file-chooser and open-index check in Delete and Rename into one helper, since that is the same kind of cleanup.

A test should use a fake Interaction that records each Message call. It should check that Snapshot on an empty index shows the notice text with the "Notice" title and Information icon. It should check that a failed open or commit shows the Critical "Error" dialog with the file name and error string. It should check that answering anything but Yes in Revert returns false without touching the database, and that Revert's question still carries the "Notice" title with the Question icon and YesNo buttons.